When the transceiver's spectrum payload is longer than expected, the spectrum frame sent to the remote client uses a count taken straight from the payload length. That count can exceed what the output buffer holds. Now that frames really go to the remote client, the count must never go past the buffer's size.

In handleRixMessage, the spectrum branch fills a local array `out` of kRixSpectrumBins bytes through buildRemoteSpectrum. It then calls sendWebSockSerSpectrFrame with a count of length minus 170, or zero when length is 170 or less. Nothing ties that count to the size of `out`. A payload carrying more bins than the array has would make the sender read past the end of the stack buffer. The old sender only dropped the frame, logging once the first time, so this never mattered. It matters once the real sender is wired in.

I'll keep the existing zero floor and clamp the count to kRixSpectrumBins at the call site. That way buildRemoteSpectrum stays as it is, and the limit sits right next to the array it protects. The comment should say that an oversized payload still sends no more than `out` holds. A test should feed lengths at and below 170, a length that gives exactly kRixSpectrumBins bins, and a larger length, then check that the reported count is 0, the exact bin count, and the cap.